In the joint grid's bolt-kind column, Alt+Down does not step through the bolt kinds while the candidate list is open. Users expect it to move to the next bolt kind, one per keypress, and show it in the editor. This keeps keyboard-only entry practical.

When a cell in column 6 of the joint grid is activated, the candidate list appears. Alt+Down on the line editor should advance through the bolt kinds and put the next one, HTB-F10T first, into the editor text. Right now that keystroke probably goes nowhere useful. Either the candidate popup keeps it, or the editor's key handling ignores Down when Alt is held, because it only looks for plain arrows. I need to find where the grid's line editor filters keys. The fix should make Alt+Down go to the same path as the candidate navigation, rather than adding a separate way to cycle values. That keeps the popup's selection and the editor text in step.

The test activates cell (3, 6) and checks that the candidate list is visible. It then sends Alt+Down and expects the editor text to be HTB-F10T. It presses Escape afterwards, so the Shift+Tab check that follows starts from a clean state. I should also confirm that Escape closes the list without committing the value.